When a transcript's markdown is re-parsed incrementally, the cache can hand a new, unrelated document the saved state of an old one that has since been freed. The result is that the old text's sections show up in place of the new text's. A cached parse should only ever be reused for the document it was actually made from.

Each Memo records which document it was parsed with as a raw `const TranscriptMarkdown *`. The lookup finds the memo whose pointer equals `previous.get()` and reuses it when the memo's text is no longer than the new text. The existing comment assumes the address cannot be reused while someone holds the document. That holds for a live `previous`, but the memo itself outlives its document. Once that document is freed, the allocator may place a different document at the same address. A caller passing that new document as `previous` then matches the stale memo. If the length check passes, the frozen sections come from the wrong text.

Comparing pointers cannot tell these two documents apart. Holding a weak_ptr would work but needs more care. I'd rather store a `quint64` identity that the document carries, read through `identity()`, and compare that. `identity()` probably needs adding to TranscriptMarkdown, with a value that is unique per instance, such as an atomic counter assigned at construction. Copies should probably get a fresh value too; that needs a look. A test should free a document, build another one, likely at the same address, and check that the lookup does not reuse the old memo.